In the engine panel, the moves of an analysis line cannot be clicked to look at them. Clicking a line's first move should show the board after that move and analyse that position. Any command should then return to the position the line was clicked from.

Right now the shell routes engine commands through HandleEngineCommand and follows the position on show. Nothing handles a click on a line's move in the live analysis view. I'll add OnEngineLineLink. It asks liveAnalysis for the moves up to the clicked link, pauses stepping, shows them with player.ShowMoves and then calls ShowChanged, the same way a variation's position is shown. The engine then follows the new position. If the moves can't be shown, the exception goes to ReportUnshownPosition. The shown line is kept in an engineLine member so that LeaveEngineLine can tell whether one is on show.

LeaveEngineLine returns to the tree's variation position if one was on show, or else to the player's move index. It has to run before any command, which probably means a call in OnCommand, and before a graph click. The test should click link 0 on the mate-in-two, check that the queen stands on h6 and that the bar reads #1, then send an unrelated command and check that h6 is empty again and the bar reads #2.